The DLU board class is still a placeholder. Open always fails with 12. Close does nothing. The I/O and memory base tables hold zeros, so nothing can reach a real card. The rest of the board protocol also needs a real implementation: detection, locking, slot allocation, sending poll and write requests, and reading responses.

These are wanted:
- Open should check its indices before touching the device.
- A failed port read must never look like a grant or a handshake byte.
- Oversized requests should be refused without writing to the board.
- A closed board should be reopenable.

Today the header declares the whole CDluBoard interface, but the implementation is a stub. Open returns 12 whatever it is given, Close is empty, and kDluIoBases and kDluMemBases are zero-initialised even though their comments give the formulas 0x300 + 0x10 * i and 0xC0000 + 0x4000 * i. The header already names some of the protocol: the control, handshake and bank port offsets, access masks, slot counts, the window layout and the timing values. Many numbers the real code needs have no names yet. These include the auxiliary port that only Reset writes, the control-port idle marker and status bits, the bank request and response values, the detection handshake sequence, and the per-slot area sizes.

Without names, those numbers would become bare literals scattered through the implementation, and the test fake would have to repeat them. I want them in the header as constexpr values. The seven-step detection table is the main case: one byte expected on the handshake port per step, and one reply per step. As paired arrays, the detection loop and a simulated board can both walk the same data. The same goes for the bitmap layout: slot i sits in byte i / 8 under mask 0x80 >> (i % 8). That rule is easy to get backwards, so I make it two constexpr helpers instead of repeating the shift arithmetic.

Inside the class, I add a few private helpers instead of duplicating logic:
- Port(offset) keeps the base-plus-offset cast in one place.
- ReadResponseBitmap reads the DLU_BITMAP_SIZE bytes at DLU_OFS_BITMAP.
- PlaceRequest carries what SendRequest and SendWriteRequest share: writing the command word, the request bytes and the data bytes into a slot.
- Occupy marks a slot active with its kind and id.

Keeping PlaceRequest shared means the bounds checks live in one spot. I could have kept each sender self-contained, but two copies of the slot-offset arithmetic are a place for them to drift apart.

The edge cases go into the contracts as comments, so callers and tests can rely on them:
- Open returns 13 for an index outside either table, and checks this before the device is touched. A damaged settings file can carry any index, and indexing past the tables would drive or map an arbitrary address.
- Open picks the NT or the 9x device path from the platform version. A map failure returns 13 and leaves the handle for Close to release.
- Close resets both the handle and the window pointer, because the mapping ends with the handle and the handle number may be reused.
- ReadPort returns 0xFF on failure, which is what an undriven ISA bus reads, so it can never be mistaken for a grant or a handshake byte.
- The senders fail without touching the board when the data exceed the slot's area. That is 64 request bytes for a poll, and a 6-byte header plus 128 data bytes for a write.

The other half of the work is the source file: fill both base tables and write the real protocol. Open and Close are straightforward. Detection, Lock, AllocSlot, the senders and response reading need to be checked against these constants as I write them. I also need to look at whatever callers handle Open's return codes, to confirm that 12 and 13 still mean what they expect. While I am here I tidy the comment alignment on the existing declarations.

Tests should pin down the following:
- An out-of-range ioIndex or memIndex returns 13 with no CreateFileA call.
- The device path and flags follow the platform id.
- A failed DeviceIoControl or a null mapped address yields 13.
- Close followed by Open works again.
- A failed port read yields 0xFF.
- DluBitmapByte and DluBitmapMask map slot 0 to byte 0 and mask 0x80, and slot 9 to byte 1 and mask 0x40.
- Oversized requests are rejected with no port or window writes.
- Detection accepts exactly the expected sequence and answers with the reply table.